The --up wait's asking logic has no tests. It asks once a second, gives up an unanswered question before asking again, stops on an answer, and otherwise reports why the last question got none. All of this lives inside the prober, tied to the real clock, real sleeps and real sockets, so it can only be checked against a live network and in real time. I want that timing and the reason it reports covered by fast, deterministic unit tests beside the existing --up and echo-request tests, with the prober's behaviour unchanged.

Today Prober::wait holds the whole loop. It reads Clock::now() directly. It asks when nothing is out or a second has passed since the last ask, calling drop() first and setting reason_ to "no answer" when a question was out. It records a failure's reason, sleeps through sleep_ms when nothing is out, and returns {false, reason_} once the stop time passes. ask(), listen() and drop() are private, non-virtual platform calls, and asking_, asked_at_ and reason_ sit among the socket members. A test has no point where it can supply questions or a clock, so the rules that matter to users can't be pinned down. Those rules cover when a re-ask happens, which failures are dropped, and what reason is reported at the end.

I'll pull the loop into a base class, Asking, that derives from Question. Its wait is final, and ask, listen and drop become pure virtual hooks. now() defaults to Clock::now() and sleep() to sleep_ms, and both are virtual so a test can run on its own clock. The state the loop needs (asking_, asked_at_, reason_) moves with it. Prober then only overrides the three platform hooks, so its behaviour stays the same. I could instead make the test a friend of Prober or template wait on a clock. But Prober opens real sockets in open(), and a template would still leave ask/listen/drop fixed to the platform. A small base class keeps one copy of the loop and lets the test own everything around it. The local ms_until helper has to read the injected now(), so it becomes a lambda over milliseconds_until. While I'm in the header, the echo identifier and sequence fields go under the non-Windows branch, since they only serve the socket path there.

The test fake, Questions, takes a list of fates, one per ask in turn, and past the end of the list every question goes unanswered. A fate is either not asked (ask returns a reason), unanswered, answered after some ms, or refused after some ms with a reason. listen(ms) advances the test clock to the moment the answer is heard if that falls within the window, returning answer or failure. Otherwise it advances by the full ms and returns nothing. sleep advances the clock. Every ask, failed ask and drop is logged with its time. A driver runs a list of waits and appends "up at T" or "not up at T (reason)" to the same log, so one string carries the whole story.

There are edge cases to pin down. An unanswered question is dropped at exactly one second and re-asked then, and at the end it says "no answer". An answer after one unanswered question ends the wait at the moment it is heard, and an immediate answer ends it at 0. A question that could not be put, or was refused, is not dropped a second time, and a later unanswered one reports "no answer" in its place. The reverse order also holds: unanswered followed by refused reports "Connection refused", and unanswered followed by not-asked reports "Network is unreachable". A question also outlives a wait. After a 400 ms wait the next wait doesn't re-ask at once, because the re-ask comes a second after the original ask.

The fake checks that listen and sleep never get a negative duration. If the loop failed to end, the test would hang forever. So now() counts its calls, and at 10000 it records a failure with the log so far and jumps the clock an hour, which lets the wait return.

I'll also sharpen the -v route comment and its lookup while I'm nearby. The lookup matches the source to its interface by same_place, so a link-local source maps to the interface on its own link, since two links may carry the same address. The first matching owner wins. That change is separate from the timing tests.